Splitting a day's archive text into messages hands back only each message's unstuffed text, so callers cannot tell where a message sits in the raw day text. They need each message's offset, byte length and whether a dot line closes it, to locate, rewrite or trim messages in place.

Today `splitArchive` walks the day text line by line. It accumulates unstuffed lines in `current` and emits them when it meets a dot line or a bare "." (which may lack a newline), provided `current` is not empty. At the end it flushes whatever is left. Position is tracked only in `at`, and that is never exposed. I'll add a sibling that reports a place alongside the text, and reduce `splitArchive` to a thin wrapper that drops the place. That way existing callers stay unchanged and the splitting logic lives in one loop instead of two copies.

The span I report is in raw bytes. It runs from where the message began up to and including its closing dot line, so its length generally differs from the unstuffed text's length. I reset `begun` after every dot line, even one that closes an empty message. Consecutive dot lines are still skipped, and later offsets are unaffected. A trailing fragment with no dot line gets a span reaching the end of the text and is marked unterminated. The header needs the new struct and declaration.

Tests should pin down offsets across stuffed lines, empty separators, a final unended ".", and an unterminated tail.